Keyboard editing in the SWF player's input fields is too limited for real forms. Home and End jump to the ends of a paragraph rather than the displayed line. Up, Down, Page Up and Page Down do nothing useful. A long single line does not scroll sideways to keep the caret in view. Tab does not move focus between fields and buttons. Control+A, C, X and V neither select all nor reach the host clipboard. Scripts hear no onChanged, onSetFocus or onKillFocus. Movies with login or entry forms need all of this to behave the way Flash does.

Today the header documents a narrow keyboard model. Typed characters replace the focused field's selection. Backspace and Delete remove text. Left, Right, Home and End move the caret, with Home and End going to the start and end of the paragraph and Shift extending the selection. Enter starts a paragraph in multiline fields. There is no notion of a focus order, no clipboard, no Alt key code, and no per-field state for vertical movement or horizontal scroll. Once a field wraps, paragraph-based Home and End are wrong because the user sees lines, not paragraphs. Up and Down cannot keep a column without remembering an x position across presses.

Most of the work lives elsewhere. The field state gets GoalX, which is NaN when the caret last moved some other way, and HScroll. Display objects get TabIndex and TabEnabled, and the engine gets focus bookkeeping that fires onKillFocus, onSetFocus and Selection listeners. In this header I add skAlt so that Control+Alt combinations are not taken as shortcuts. I also rewrite the KeyDown comment to pin down the contract. Home and End work on the displayed line, Up and Down keep x, and Page Up and Page Down move by the lines a multiline field shows. The field scrolls to keep the caret visible. Tab order follows tabIndex when scripts set any, otherwise top to bottom and left to right, and skips anything with tabEnabled false. A field that takes the focus has its text selected. Password fields neither copy nor cut, and a paste into a single-line field stops at the first line break.

For the clipboard I want the host to supply it, not the player touching an OS API. So I give the player a small struct of two std::functions holding UTF-8 text with "\n" line ends, plus a SetClipboard setter and a stored member. An unset GetText means there is nothing to paste, and an unset SetText leaves the clipboard alone. Tests can then inject a fake clipboard, and headless hosts need nothing. A virtual interface would be heavier for the same result.

The tests should pin down several things. Steps through paragraphs and through wrapped lines need to check that Up and Down land nearest the kept x, stop on the first and last lines, and that Shift extends from the anchor. They should check that Home and End stop at wrap points, and that Page moves by the visible line count. The existing multiline test now presses Up on the first line to confirm nothing moves or scrolls. Further tests should cover Tab order with and without tabIndex, the order of focus events, onChanged firing only when typing changes the text, Control+A, C, X and V against a fake clipboard, the password restrictions, and single-line paste truncation.